The black stage window hands its start/stop input (a key press, or a left press on the stage) to the rest of the program through one assignable callback. Whether the stage is up is probably kept in process-wide state, with no way to be told when it changes. That makes the stage hard to build in isolation and hard to test, and only one listener can hear its input. The stage should report each start/stop input so any number of listeners can hear it. It should keep the show informed, with a notice, when it comes up and when it goes away. Its tests should follow.

Right now the stage test builds a bare TBlackWin and assigns its onStartStop member a lambda that increments an int counter, which init resets to zero. Every input test then compares that counter: five for the key cases in everyKeyDownIsAnInput, and one, two, two, three, three as the clicks land in eachLeftPressCountsOnce. displayModeRules checks the mode-switch calls, the message boxes, displayModeChanged and the cursor memory around showStage and hideStage. It says nothing about whether anyone else learns that the stage is up.

The cause is the callback. A single std::function slot allows one listener only, and it is reset by whoever assigns it last. The playlist run, the sequencer and the level meter all need to react to the show. The neighbouring code is moving off globals and hooks such as MoviePlay, FinishAnalysis and the processflags header onto a ShowState object passed by reference. So the stage should take a ShowState& in its constructor, and it should emit a startStop signal instead of calling a hook. I could have kept the callback and added a second one for shown/hidden, but that repeats the one-listener problem. A Qt signal fits the rest of the rewiring, where the sequencer already exposes playEnded and the run exposes stepChanged.

In the test, that means each test owns a ShowState in a unique_ptr and builds the stage with it. In place of the counter, it takes a QSignalSpy on TBlackWin::startStop. I'll keep the call sites readable with a small inputs() helper that returns the spy's count as an int, so the expected numbers stay the same. A fresh spy per test replaces the manual reset.

Lifetimes matter in cleanup. The spy is tied to the stage, so I reset it before deleting the stage. The stage holds a reference to the show, so the show must outlive it and is reset only after the stage is gone. Reversing either order risks a dangling reference or a spy watching a destroyed sender.

For displayModeRules, the new facts to pin down are these. After showStage, show->StageShown() is true, whatever became of the display mode switch: held, refused or released, since the data rows cover all of those. A second showStage only raises the window, so stageShownChanged must have fired exactly once by then. After hideStage, StageShown() is false and the change count is two. That rules out a noisy signal that fires on every show call, and it rules out forgetting to report the hide. The spy has to be created just before the first showStage, after setStageBounds, so that it counts only the show and hide transitions.

Elsewhere, every place that builds a TBlackWin needs the show passed in: the sequencer test, the X11 playlist test and the new playlist-run test. The sequencer and the run also take the show now. Anything that used to set onStartStop has to connect to the signal instead. That probably means the playlist run, which now stops a held blank at once on input rather than queueing the key for the next movie. The key and click tests here should stay unchanged in what they expect. In particular, right and middle clicks and presses on another window still give no input.